When a folder is migrated onto a storage location that lies inside that folder, the refusal gives the generic "holds a storage location, a mount path or the home directory" reason. The user should instead be told plainly that the destination on the target is inside the folder, as for any move into itself.

Right now FolderMigration asks check_migration_source for a reason string at the start and refuses on any risk before it works out the folder's name, its place in the roots or its destination. That means the later check, "where it would go on <target> is inside it, or holds it", never runs for a folder that contains the target root. The holds_storage_place risk answers first with a vaguer reason. I change the source check so that it returns the FolderRisk itself, and I make migration_refusal_reason public so the caller can still produce the same text.

Every other risk is still refused up front. Only holds_storage_place is held back until after the destination check. If that check does not fire, for example because the folder holds some other storage location, I refuse with the usual reason. Between the two points, the place_in_root step and the other steps probably have their own refusals that could now come first for such a folder, and that needs a look. Tests should pin down two cases. A folder that holds the target gets the inside-it message. A folder that holds a different root still gets the holds message.